The text of the card's firmware and PXE version words is only produced inside the routine that reports card versions. Other callers that hold a raw version word cannot get the same dotted string without copying that formatting. The rendering should live with the firmware-version code, so every caller presents versions identically.

Today card_versions calls get_fw_version, then formats the two words inline into a 64-byte buffer. The firmware word becomes four dotted bytes, highest byte first. The PXE word uses only its three low bytes, lowest first, which is easy to get backwards. I want to move both renderings next to get_fw_version in the integrity file, as two functions that each take a uint32_t and return a std::string. The header gets a comment stating the byte order. card_versions then reduces to building its result from the two calls.

I'm giving each function a buffer sized to its worst case. Four fields of at most 255 plus three dots is 15 characters, so the firmware buffer is 16. Three fields plus two dots is 11, so the PXE buffer is 12. That means no truncation is possible. The file needs <cstdio>, and the header needs <string>. Tests should check byte order with asymmetric words, check that the PXE text ignores the top byte, and check the all-0xff maximum.